Clicking the return hot area on the POS launcher does nothing at the moment, so counter staff cannot take goods back from there. It should open the front counter's sales-return window, reusing it if it already exists. Closing the launcher must also close that window, and stop if the return window refuses to close.

At present `openReturn` in `TPOS_Form1` is empty, and the header comment says nothing opens until the return screen has a window of its own. The `Tposxtd` return window now exists, so I can wire it up the same way the sale screen is, through a `QPointer` member `posxtd`. If the pointer is null, I create the window with the data module and the launcher as parent and size it to the primary screen's available geometry; either way I then maximize, raise and activate it. Unlike `openSale`, no new document is started, because the return screen starts no return when it opens.

`closeEvent` currently checks only `POSxsd`. Now it has to give each screen a chance to veto. The simplest way is to loop over both pointers: skip any that is null or hidden, and ignore the event if a `close()` returns false. A test should show that `returnScreen()` is the same instance on a second open, and that a refused close keeps the launcher open.